The shared-table tests, like other engine test suites, repeat the same scaffolding. Several tests create a table and fill it with numbered rows through a throwaway client. Several also check for an engine error with a hand-written try/catch that fails if nothing is thrown. The copies drift and make each test harder to read. I want these tests to read as what they check, with the filling and the error check written once and shared, and the behaviour they pin down unchanged.

Today ACursorKeepsItsPlaceWhenTheTableChangesUnderIt deletes the record under the reader's cursor and then calls DLL_DeleteRecord inside a try block. It adds a failure if that call returns, and it compares the caught EVelmoraDBError's what() against kCursorLost. ATableInAReadOnlyFolderOpensForReading calls CreateTable, opens a scoped Client with mode 34 and ASSERT_GT on the result, inserts ids 1 to 20 named "N"+id, and keeps the Walk(0) rows. The damaged-table test carries nearly the same block with 30 rows and names built from id % 7. I'm folding the filling into a CreateFilledTable(path, count, nameCycle) helper in the shared table support, and the try/catch into an EXPECT_ENGINE_ERROR check from a shared ExpectError header.

The name rule needs care. The helper builds names from id % nameCycle, so for this test I pass 21. That way ids 1 to 20 still give N1 through N20, each once, as the old std::to_string(id) did. A comment should say so. The helper can't use ASSERT_GT because it returns a vector, so it throws if the open fails. Gtest should then report that as a test failure. The old scoped block closed the filling client before the journal unlink and the chmod calls. The helper's client goes out of scope on return, so it is probably still closed before those calls, but that is worth a check. The macro must still fail the test when no error is raised and still match kCursorLost exactly. After the change, both tests should keep passing with the same rows and the same message.